Printers often do not print exactly to scale. A printout that should be measured or laid against something real comes out a little too large or too small, on one axis or both. Today nothing can be done about it. Users should be able to calibrate their printer once: print a sheet, measure it, and enter what they found. From then on every printout to that printer is corrected on both axes. The calibration belongs to the printer it was measured on, and it can be reset. Files printed to PDF stay exactly 1:1.

The printer port today offers a default printer. It has an availability check, font settings, line-by-line text, page measures in twips and a document that endDoc hands over. It has no idea which printer it is, and it cannot place text at a given point, which a calibration sheet needs for its labels. The message box port only asks Yes/No/Cancel, for unsaved changes. There is no plain Yes/No question of the kind "keep this correction?". Ports carries no settings, so nothing can remember a per-printer factor.

I want the correction to live in the printer layer, not in the drawing code. correction() reports a factor per paper axis, applied about the top-left of the drawing area, and the page measures are reported in the scaled twips. Then layout code keeps working without knowing anything about it. Scaling at each draw site would spread the concern everywhere. The factor is keyed by printerName(), the queue name. For QtPrinter that is probably the part before any slash, as the destination already uses. That makes the settings port a member of Ports.

Edge cases. With no printer, printerName() is empty and the correction is 1 x 1. The calibration sheet must be printed uncorrected, hence setCorrected, which is on by default. The PDF printer never scales. A correction read while a document is open must match the one that document was begun with.

The fakes need a scripted ask (No past its end), a settings map, a recorded textAt, and a settable correction.

Tests should pin down:
- page measures divided by the factor;
- the sheet printed with correction off;
- a reset removing the stored values.